The window code has no way to learn which controls each cutting-data tab has. It has to hard-code every field, result and button name, and those lists can drift from the calculator's own tab definitions. The window should be able to ask the calculator for each tab's name, prefix, input fields and results, so it can build its layout from the same source the calculator uses.

The calculator already keeps an internal list of tabs in tabSpecs(). Each TabSpec has a name, a prefix, and field and result items keyed by short strings. The header only exposes the calculation entry points and the calculator that takes field texts by control name. A window that wants to lay out the four tabs therefore has to repeat those keys itself. I'll expose a small public struct holding the name, the prefix and the field and result keys as plain strings, plus a function that walks tabSpecs() and fills one entry per tab. I keep TabSpec out of the header because it carries more than layout needs.

I'm returning keys with the tab prefix already added. The window then builds "txt"/"lbl"/"cap"/"lim" plus that key, and the header comment spells out that naming scheme, including the "cmd"+prefix buttons. A test should check that four tabs come back in order, and that every field key maps to a control name the calculator accepts.